Sockets report failure in two places that can disagree: a numeric last result (0 or -1) and the recorded failure with errno and call name. Binding or setting non-blocking on a socket with no open handle sets -1 but records no reason, and the TCP and broadcast option setters then fail silently. After an IPv6 wildcard bind falls back to IPv4 and succeeds, the stale IPv6 failure is still recorded. Each fallible operation should report its own failure, the recorded failure should be the one thing callers check, and a socket that came up cleanly should show no failure.

Today CSocket carries `LastResult` next to `LastFailure`. `Bind` and `SetNonBlocking` return nothing and leave their outcome in `LastResult`, which callers read through `GetLastResult`, as `UdpLink::Bind` does before fetching `GetLastFailure` for the message. The two fields drift apart. With no valid handle, `Bind` and `SetNonBlocking` set -1 but leave `LastFailure` untouched. `Close` overwrites `LastResult` with whatever `Handle.Reset()` returns, which is why `Send` and `SendTo` reset it to -1 after closing. In `OpenBound`, a successful IPv4 bind after an EADDRNOTAVAIL on IPv6 still leaves that IPv6 failure recorded.

I'll drop `LastResult` and `GetLastResult` and make the recorded failure the only state. The fallible setters (`Bind`, `SetNonBlocking`, and in the subclasses `SetNoDelay`, `SetKeepAlive`, `SetBroadcast`) return a `Failure`, empty on success. `Fail` returns the failure it records, so each error path records and returns in one step. A missing handle becomes a real failure with EBADF under the call's name, not a silent return. I could have kept `LastResult` and just synced it everywhere, but its callers read it only as a success flag next to the failure, so it adds nothing except a chance to disagree. The code probably relies on `Failure` converting to bool (true when it holds an error). I need to confirm that, and the two-argument `Failure::OfCall` with an explicit errno, before I lean on them.

Edge cases: `OpenBound` must clear `LastFailure` when a bind succeeds, and this matters only on the fallback path. `Close` should no longer touch the failure state, so a failure recorded just before closing in `Send` survives. In `SetKeepAlive` the chained setsockopt calls short-circuit, so `Fail` runs right after the one that failed and errno still belongs to it. In `ConnectOpen`, `connect` goes straight into the condition, and errno is read only when it did not return 0. `CServerSocket`'s constructor should stop at a failed `SetNonBlocking` rather than go on to `listen`. The header comments that promise "LastResult 0 when ready" need rewording in terms of an empty `GetLastFailure`, and `UdpLink::Bind` should test the failure directly. Any other callers of `GetLastResult` still need a look.

Tests should pin down these cases. `Bind` and `SetNonBlocking` on a socket that was never created return an EBADF failure naming the call. A socket that binds cleanly, including after the IPv6-to-IPv4 fallback, reports an empty failure. A freshly constructed datagram or server socket that is ready reports no failure. A send that ends in `Close` still reports the send failure afterwards.